When the parameter file is rewritten, its first backup (the "prb" companion) falls back to a copy if a hard link cannot be made. That fallback uses its own copy routine, written only so a link planted under the backup name is never followed. The shared file copy now behaves the same way: it replaces a link instead of writing through it. The backup should use the shared copy so there is one copy path to maintain.

Today `replaceFile` unlinks any old backup and hard-links the target to the backup name. If `link` fails for any reason except `EEXIST`, it calls the local `copyExclusively`. That helper opens the source for reading and the backup with `createNew`, copies in `TFileCopy::kBlockSize` blocks, and deletes the partial backup on error. It exists only because the general copy used to open its target with `O_TRUNC` and follow whatever stood there. The file layer now handles a replace by deleting a regular file or a symbolic link under the name and then creating the new file with `O_EXCL | O_NOFOLLOW`. A new test pins this down for `TFileCopy::copy` over a planted link. So the private helper duplicates what `CopyFile` already does, and I can drop it along with its anonymous namespace.

I have to choose a semantics when `link` fails. Earlier the code refused on `EEXIST`. Now every `link` failure falls through to `CopyFile`, and anything other than `TFileCopy::Result::Copied` counts as failure. An `EEXIST` right after a successful unlink means something appeared under the backup name in between. A file or a link there is removed and replaced. A directory or other special file stays, and the exclusive create refuses it, so `replaceFile` still returns false. Error messages probably come from `CopyFile` through `m_ui`, as they came from the file layer before; I should confirm that. A test could make `link` fail by placing the backup on another file system, then check the backup's contents and that a link under the backup name no longer points at its old target.